Returning to a page whose cells are rebuilt, such as the personal-center menu after backing out of the shopping cart, makes every menu icon get read from its file and decoded again. Named pictures are shared only while some view still holds them, and nothing holds the icons between leaving the page and coming back. Small, frequently reused artwork should stay decoded across such a return, within a fixed memory bound, while large pictures still decode afresh. Tests also need a way to ask how often a particular file was decoded.

Today `Image::named` shares decoded pictures through `s_named`, a map from file path to `weak_ptr`. That only helps while something else keeps the data alive: fifty rows with the same badge share one copy. Once the last view holding a picture goes away, the weak pointer expires and the next `named` call decodes the file again. A menu whose cells are made anew on a return is exactly that case. The old page's cells are gone, the new cells ask by name, and every icon goes back through the decoder even though it was on screen a moment ago.

The cause is that the cache owns nothing. I could turn `s_named` into a map of strong pointers, but then every picture ever named would stay alive for good, photos included. What I want is a small list that owns shared pointers to the pictures asked for most recently, in recency order, with the oldest dropped first. The map keeps its weak entries, so while the list holds a picture, `named` still finds it there. I'll keep the list in a `std::deque` of entries, each holding the data pointer and its byte size, under the same `s_namedMutex`, with a running total of bytes.

I'll bound the list by the existing `Image::keptUndrawnBytes`, so it shares its limit with the other kept-undrawn behaviour rather than adding a new knob, and also by a count of 256 entries. The count cap keeps the linear search for an existing entry cheap when the pictures are tiny. Only pictures that are not `isLarge` go in, because a large placeholder or photo would crowd out dozens of icons. On top of that, anything whose own size exceeds the byte bound is never kept. Asking again for a picture already in the list must move it to the front, not add it twice. So I'll first remove any entry with the same data pointer and subtract its bytes, then push to the front, then pop from the back while either limit is exceeded. I'll take the byte size as pixel width times height times four from the header size, so nothing has to wait for the decode.

Keeping the shared data means the list keeps the whole data object. I still need to check how `letGoOfPicturesNotShown` treats pictures whose only owner is this list. If it drops their pixels, keeping the pointer gains nothing, and the tests will show that.

Tests need to see decodes per file, not just the global `filesDecoded` total, so I'll add `timesDecoded(path)`. It counts in a map under its own mutex, incremented in `decode` next to the existing counter and keyed by the pending file path. The header comment on `named` should describe the new holding, and the header gains the accessor. While here, I'll fix the include order and rewrap a few long lines.

The image tests should pin down three things. First, a page of small icons plus one large placeholder, rebuilt after a let-go and a frame boundary, decodes only the placeholder again, and the icons still have their pixels. Second, filling the bound with exactly as many 256-square tiles as it holds keeps the tile asked for last decoded. Third, after those tiles the first icon is pushed out and decodes again. At the app level, a personal-center test should open the cart, let go, pop back, and check that each menu icon's per-file decode count is unchanged.